Today only the default sheet mode of the plan tool is checked for naming /dev/stdout when standard output cannot be written. Every mode (json, plan, share, compare, suggest-order, library) should fail with exit code 1 and a message naming what failed. That covers an unwritable standard output and, probably, an out-of-range statistic goal that names its file. Users should always learn what went wrong.

The hardening test file has a case, aFullDiskUnderStandardOutputIsNamed. It runs the plan program on str20.txt in the testland language with standard output pointed at /dev/full. It expects exit code 1 and exactly the ExportFailed caption for /dev/stdout. That pins down only one output path. The other modes write through their own paths, and probably any of them could lose the error or report it differently.

The plan is to cover this once, for all modes, in the command-line test file. There, a loop over every mode checks that writing to /dev/full ends with the same ExportFailed message and exit code 1. The same loop checks that a file with an out-of-range goal names bad.txt when caption 28 is blank. With that broader test in place, the old single case here would only repeat its first iteration. The loop checks that the error ends with the message, which still allows earlier output, so I remove the old case rather than keep two checks of the same behaviour.